Data folders made before the program created its own indexes have no index on order lines per document, on the invoice number, or on the customer of an order. On such folders, opening a document or looking up by invoice or customer means scanning whole tables. Opening a folder should bring it up to date by itself: the first start should make each missing index, in the file of the table it belongs to, over the expected columns. A read-only folder must still start, open read-only, read its documents correctly without the indexes, and be left untouched.

Older folders only ever had their tables made. A folder laid down that way, with `OpprettTabeller` and nothing after it, shows no index columns through `pragma_index_info` for the order-lines, invoice-number or customer lookups. Unless startup adds them, every folder from that time keeps doing full scans for the queries that matter most, such as fetching the lines of one document. The fix belongs in the startup path that `KjorOppstart` runs, so that existing folders gain the indexes without the user doing anything.

Each table lives in its own attached file, addressed as a schema such as `"ordre"` or `"ordrelinjer"`. So each index has to be created inside that table's schema, not in the main database. If it landed in main it would either fail or sit in the wrong file and be lost when the folder is reopened. Making the indexes only when tables are first created would not help, because it never reaches folders that already exist. Creating them only if missing at every start costs little once they are there and covers old and new folders alike. The column order matters too: the order-lines index must lead with `Ordrenr` and then `Linjenr`, so that lines come back per document in order.

A read-only folder is the awkward case. Creating an index is a write, so on a write-protected folder it has to be skipped or its failure tolerated. That failure must not turn startup into an error, and must not leave any trace behind. The result should still report `ok` with `skrivebeskyttet` set, and queries should fall back to scans and return the same rows.

The first test runs over three data rows, one per index, and builds a bare folder with `OpprettTabeller`. It checks that the index is absent before starting and present after. It also checks that `pragma_index_info` lists exactly the expected columns in `seqno` order. Finally it counts `sqlite_master` rows of type index with that name inside the table's own schema and expects exactly 1, which pins the index to the right file and rules out duplicates.

The second test starts from a full installation and drops all three indexes. It takes a snapshot of the folder with `avbild`, makes the folder read-only with `Skrivesperre`, and starts. It then asserts that the result is ok and read-only, and that counting lines for order 1 still gives 3000. Comparing the snapshot again after `CloseTables` shows that no file was touched, which also covers any half-written index or journal.